The invariant checker's allowance for delays from hostile peers covers only handshake delays and injected reply delays. When an agent never reads its input, the polling thread blocks waiting for queue room. That wait is not counted, so checks on stop answers and polling gaps flag false violations. The allowance should include that wait once per such agent.

Today DelaysWithin totals every session's Agent.HandshakeDelay. It then adds each injected Delay fault hit that overlapped the wait, capped at the request limit. That total is what the plan's hostile peers may add, and it feeds how long a stop may take to be answered and how long the worker may go without polling. An agent in AgentMode::FillsTheQueue reads no input, so its session's control queue fills. The polling thread then sits waiting for room before it answers the input as not delivered. That stall is real, expected delay that the checker does not budget for, so a run with such an agent probably trips the stop or poll invariants even though the worker behaves correctly.

I want the wait to be a tunable bound rather than a constant buried in the checker. So I am adding QueueRoomWait to Bounds, defaulting to 5000 ms, next to PollInterval. I count it once per FillsTheQueue agent, in the same loop that adds handshake delays. I do not attribute it to the time window, because like the handshake delays it is counted unconditionally. The default needs to match the worker's actual wait for room, which still needs a look. A test should run a plan with a FillsTheQueue agent and confirm no false stop or poll violation. It should also show that a plan without one still gets the tighter allowance.